The program can note only interrupt/terminate and the two user signals. A terminal suspend (Ctrl-Z) and a later continue cannot be observed. We want the program to note suspend and resume requests the same way as the other signals, so it can react to being paused and resumed.

Today the signal code keeps one sig_atomic_t flag per ProgramSignal in `noted[3]`. `kNumbers` holds the matching signal numbers, up to two per entry, in enum order. `Note` walks a hard-coded range of 3, sets the flag for whatever entry lists the arriving number, and the enum's Index is the position in that table. To pick up SIGTSTP and SIGCONT, the other file's enum gains Pause and Resume at the end, so the table needs two more rows in that same order. Per the enum comment, SIGTSTP is only noted and does not stop the process.

I'm replacing the literal 3 in Note with a kCount taken from the table's own size. That way the loop can't fall behind the next time a signal is added. `noted` gets an explicit 5. It would be cleaner to size it from kCount, but that needs kCount declared first, and it should at least match the table. The zero fillers are probably skipped wherever handlers get installed, but that code needs a look, along with any other place that still assumes three entries.

A test should raise SIGTSTP and SIGCONT after they are enabled. It should check that the Pause and Resume notes are set, that the other notes are left alone, and that the process keeps running after SIGTSTP.